When the demo folder sits on read-only media, nothing checks how the player behaves, and it may not behave the same on Linux and under wine. The player should still run a demo from such a folder and exit cleanly, and it should leave the folder exactly as it was. When record mode or the screenshot key cannot save its picture, the player should print a warning saying which file it could not write, not fail silently or crash. Users need this for demos shipped on CDs or locked-down shares.

The end-to-end tests already run the player both natively and under wine. A helper like e2e_demo builds a demo folder from a globals string, and e2e_start and e2e_finish run the player and collect its status and stderr. No test covers a folder the player cannot write to. Two features write into the demo folder. Record mode writes frames under video/, and the s key in debug mode writes screenshot files. If either fails quietly, or the player tries to create other files there, a user on read-only media gets missing pictures with no explanation.

I want a test that makes the folder read-only through a bind mount remounted with ro, not through chmod. Root ignores permission bits, and wine's server should see the same read-only filesystem, so a mount fits better. The bind step can fail in an unprivileged sandbox, and then the test should skip and not fail. I record the result of the ro remount and assert on it only after unmounting, so a failed assertion never leaves a mount behind. I compare an ls -lR listing with epoch mtimes taken before and after the run, which catches any file created or touched.

There are three cases: plain playback with no warning and empty stderr, record mode expecting "cannot write record frame 'video/00000000.tga'", and debug mode with the s key expecting "cannot write screenshot 'screen00.tga'". The screenshot case has to wait for "live reload: watching" before it sends the key. It then polls the stderr file until "screenshot" shows up and sends Escape afterwards, because the demo does not end by itself there (demo_end 0). Each case runs on both systems, with SCOPED_TRACE naming which one, and the loop leaves wine selected at the end to match the state the other tests expect.

For this to pass, the player itself probably has to report these write failures with exactly this wording on both platforms, and must not create the video directory or other files when the folder is read-only. I still need to check those write paths. The strstr poll needs string.h included.